The test sources still build QString values, such as the expected message lists in the command-line parsing test, by converting plain narrow string literals implicitly. That keeps the tests from compiling once implicit conversions from const char* to QString are turned off, and it leaves each string's encoding up to a runtime conversion. This matters for German messages with umlauts like "Ungültiger Parameter". The tests should state their string values explicitly as Unicode QString literals. They must build under the stricter setting and keep checking exactly the same messages and values as they do now.

In the parse test's data function, every expected message is put into a QStringList from a brace list of narrow literals, for example "Debug Modus: True", "Invalid filename.", "Kein Dateiname angegeben." and "Ungültiger Parameter: -x". Each element depends on the implicit const char* to QString constructor. If that constructor is disabled, every one of these stops compiling. For the entries that contain "ü", the text also passes through a narrow-to-UTF-16 conversion at runtime rather than being fixed at compile time.

My plan is to bring in Qt::StringLiterals with a using-directive at the top of the file and write each list element as u"..."_s. That builds the QString from a UTF-16 literal without any runtime decoding. I choose _s over wrapping each string in QStringLiteral because it is shorter and fits inside the long << chains, and because other test files are getting the same treatment, so the style stays consistent. The first-column row values such as "-D /F name" and the file names I leave as they are. They go straight into QTest's stream operator, which probably accepts a C string for a QString column itself, but I still want to confirm that under the stricter build. Several rows get longer, so I will rewrap them, but the column order and values stay exactly the same.

The risk is changing meaning by accident. The "two blanks" case expects "Ungültiger Parameter: " with a trailing space, and "file last" expects two messages in a fixed order. Both must come through character for character. No test logic changes. The existing data rows already pin the behaviour, and the real check is that every row still passes and the file builds with implicit ASCII casts switched off. The other test files need the same conversion too.